The test helper that simulates a text drop from another program can only offer plain text. Rich text from outside cannot be tested, so there is no way to check that a dropped RTF with a picture respects a rich edit's MaxLength the way a paste does.

Today SendTextDrop builds its drag data in one of two ways. With a DragSource it carries that control's selection. Otherwise it puts Text into a QMimeData as plain text only. So a foreign drop never carries rich text, and the adapter's Drop path for rich data is only reached from a rich edit source. I am changing how Drop measures a rich copy against MaxLength. It will count a picture or object as the three bytes a paste counts, not as the plain text of the document. To pin that down, a test has to drop RTF holding a picture from outside.

I'll add a trailing Rtf parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, the implementation attaches it as "text/rtf" alongside the text. A separate overload would only duplicate the setup. The header comment has to say that Rtf rides along as the rich text. The test sets MaxLength so that only two bytes are free, then drops a pict. It expects 0, and the text must stay unchanged.